Two brace-initialised lists in the mail sign-in code are laid out unevenly. The QStringList of server fields in MailSignIn::account and the TokenRequest in MailSignIn::bearer do not follow the project's column-aligned formatting, so the next formatter pass would show noise in unrelated work. Reformat them only, with no change in behaviour.

MailSignIn::account joins tokenUrl, clientId, clientSecret, refreshToken, scope and userName with a NUL character. Today those six fields sit on lines of four and two, not in columns. In bearer, the TokenRequest initialiser has spacing that does not line up with the aligned timeout line under it: there are two spaces after server.clientId and single spaces elsewhere. This looks like hand-written layout that the formatter would align differently. The fix is to lay both lists out three items per row, aligned in columns, which is what a column-aligning formatter probably produces for these braced lists.

The element order and values stay exactly as they are. The joined account key and the TokenRequest fields must stay byte-for-byte the same, because a reorder would silently change the cache identity or pass arguments in the wrong slots. No other code needs to change and no new test applies. Existing tests of account and bearer should pass unchanged, and running the formatter again afterwards should produce no further changes.